The physics headers all sit in one flat physics directory, mixing kit wrappers, world and engine types, object classes, movement helpers and ragdolls. They should be grouped into subdirectories by area so the code is easier to navigate. The single-player movement step source must keep building after the move.

This source holds the single-player movement step. It includes PhysicsObject, PhysicsObjectSinglePlayer, HavokWorld, KitBody, KitWorld, ObjectAction, PhysicsEngine, PhysicsObjectActionList and PhysicsObjectWatch, all from the flat physics/ prefix. Once those headers live in area subdirectories, those paths stop resolving. I am fixing the paths to match the new layout: kit/ for KitBody and KitWorld, world/ for HavokWorld and PhysicsEngine, and objects/ for PhysicsObject, the single-player header, ObjectAction, the action list and the watch. I am not adding a flat include path or forwarding headers, because full paths make each header's area visible at the include site.

The other physics sources and the test sources that include these headers need the same edits. The build probably lists the headers by path, so it needs a look. No logic changes here. A clean build of every translation unit is the real test, and the existing movement tests should still pass unchanged.